When the window lists the run history while a command-line run on the same data folder is saving its row, and the history file turns out to be damaged, both programs try to set the file aside at once. The listing does this without coordinating with the other process. Either the save's own set-aside fails, or the listing moves away the fresh file the save just wrote. In both cases the just-finished run's row is lost. A save should keep its row no matter what another program does with the same history at the same moment.

Today Save holds the in-process mutex and also the "run_history.json.lock" file lock beside the history file, so two saves from different processes never interleave. List holds only the mutex. When load finds the file invalid, List sets the file aside too, and it does so without the cross-process lock. A listing in the window can therefore race a command-line Save that found the same damaged file. The Save's rename then fails, or the listing renames away the file the Save has just written. The row is gone either way.

The fix I want is for List to take the same file lock before it loads. To keep Save and List from each carrying their own copy of the acquire-and-wrap-error code, I'll pull it into a private helper that both call. It waits at most kStoreLockWait. Listing can now fail, but only when the lock cannot be had. I'll say that in the header, and I'll widen the class comment so it says both Save and List hold the lock. The alternative is making set-aside tolerant of a vanished file or a lost rename. That still leaves List able to move away a good file that Save wrote, so it doesn't close the window.

For the tests, the lock file now sits beside the set-aside copies in the data folder. So the existing test that counts directory entries after a set-aside must ignore "run_history.json.lock", or it will see three names. The new test writes a large damaged file, about 8 MB, under kMaxFileBytes, so that both reads overlap. It starts a List from a second store on a thread, then Saves from the first. It then checks that the Save succeeded and that listing returns exactly the new row. The timing overlap is probabilistic, which the file size is meant to make likely.